In the value archive, notes that the sample plug-in keeps for each value are visible only one at a time, through the note field. The value grid does not show them. A note column is wanted at the end of the grid, with each row's note in it, so users can scan all the notes at a glance.

Today FillGridCell is an empty override, so the host calls it for each row and nothing happens. Notes are kept in memory, keyed by item id or, per value, by item id plus "|" plus the value. To show them I need to find the column by its caption. If it is missing I append one at the end: I grow the column count, write the caption in row 0 and give the column a width. Then I put the row's note in that column. The value comes from grid column 1, which I think is where the value archive shows the value. That is worth checking.

I search from the right for a header that matches the caption, so repeated calls reuse one column instead of adding a new one each time. I skip work for a null window or grid, for row 0 (the header) and for rows at or past rows(). The caption belongs in a static helper so the header stays in one place. Tests should pin three things: the column is created only once however many rows are filled, rows without a note get an empty cell, and out-of-range rows change nothing.